When exporting the Mohr diagram as SVG fails, the user always sees the same text, "The file is already in use or you do not have permission…". This appears even when the real cause is something else, such as a full disk. The message should give the actual cause and say whether the earlier file was kept.

Today saveMohrSVG only returns a bool. Window1::SaveSVG then shows svgCannotWriteMessage() no matter why the open, the write or the commit failed. That hides causes like "No space left on device" and never tells the user that an existing file survived. SaveFile can build that text through failureMessage(), with svgCannotWriteMessage() as the fallback. The stereonet SVG export is moving to the same scheme. So I'll add an optional QString* message parameter that defaults to nullptr, so existing callers still compile. A failure fills it in, and success clears it.

In the implementation, one failed lambda cancels the write and fills the message on every failure path. The open and commit failures now call cancelWriting too, so nothing of this export is left on disk. The header comment documents the new parameter. SaveSVG passes &message and shows it. Tests should use the disk-fault seam to check the full-disk text and that the earlier file stays unchanged.